Starting a worker by running this program again (execv) uses its own hand-written pipe-and-fork code, apart from the shared worker-starting helper. That helper says it may only be used from a one-thread process, which rules this case out. Workers should start one way, with its rule stated correctly.

Right now the header comment on ForkWorker says it is only for a process that runs one thread, because the child has no copy of the others. SimultaneousRun::Launch can run in a process with several threads, so its execv branch repeats the work itself. It makes the two pipes, forks, calls BecomeWorker, moves the report end to kWorkerReportFd, and closes the child's ends in the parent. The one-thread limit only matters when the worker's own code runs in the forked child. A body that does nothing but dup2, then execv or _exit, leaves that copy at once. I build argv before the fork, so the child does no allocation. I am narrowing the comment to say exactly that, and then the exec branch can call ForkWorker with an empty closeInChild.

Running a new program brings something new to handle: the report copy BecomeWorker makes above the standard ones would stay open in the new program. So those copies should be close-on-exec. The report end still survives, because dup2 onto kWorkerReportFd clears the flag on the new descriptor. The old branch ignored SIGPIPE before forking, and its pipes were O_CLOEXEC. I still need to check whether ForkWorker does the same, or a write to a dead worker could end the run. A test should pin down three things. The exec'd worker finds its reports on kWorkerReportFd, it sees its input end when the parent closes it, and a write to a worker that has died fails its entry instead of ending this program.